The judge engine exposes its results (ErrorCode, ErrorMsg, CompileSeconds, ProgramSeconds) as public writable fields. Any caller can change them, and they sit beside the engine's internal state. The engine is being reworked to hide that state. Every caller, including the submission judge, still has to read the same results after a run.

Right now TEngineSubmissionJudge::JudgePair builds a TJudgeEngine and runs the single pair. It then copies engine.CompileSeconds and engine.ProgramSeconds straight out of public members. When the run is not judged, it throws Error with engine.ErrorMsg if engine.ErrorCode is nonzero, and otherwise with kJudgeStoppedText. The engine now keeps these values in private members (FErrorCode, FErrorMsg and the like), so the direct field reads no longer compile. They have to become calls to the read-only accessors ErrorCode(), ErrorMsg(), CompileSeconds() and ProgramSeconds().

The behaviour here stays the same. The order of the checks is kept: the times are copied first, and the method returns when the pair was judged. The error-code branch and its fallback message are also unchanged. I only swap member access for accessor calls rather than adding getters to this class or caching anything. Other users of the engine, such as the secure-judging tests, need the same rewrite, and any other place that reads or writes these fields probably does too. A test should confirm that a failing batch still surfaces ErrorMsg through Error and that the recorded times still come through.